The command-line tool can already run backtests, explain results and list rows, but it has no way to turn a list of three-digit numbers into direct-selection compound betting tickets. The desktop results view is getting a betting-slip page, and scripts and tests need the same result without the GUI. Wanted: a `tickets FILE` command (with `-` meaning standard input) that reads the numbers, rejects any run of digits that is not exactly three long with a clear message, and prints JSON with the number count and each ticket's per-place digits and bet count.

Today `cli` sends each command name (`explain`, `rows` and the others) to its handler, and anything else falls to the "未知命令" failure. Each handler returns an `OrderedJson` that is dumped on one line. There is no command for cutting numbers into tickets. I'll assume the cutting logic lives in a shared `common/tickets.h` that the GUI slip page can also use. The command only has to parse its input, call `cutDirect`, and format what comes back.

The new handler follows `rowsCommand`. It takes exactly one positional argument and reads it with `readInput`, capped at `kHistoryMaxBytes` like the other file inputs. It also rejects `--window` and `--tolerance`, since they mean nothing here. The check is that `o.tolerance` is unset and `o.window` is still its default "Fmain". That only works if "Fmain" really is the default, which I need to confirm. Parsing goes through `readTicketNumbers`. On failure it reports the offending digit run and its length. The quoted run is cut to 40 characters with an ellipsis, so a huge blob doesn't flood the message, and the full length is still shown. For each ticket I output the hundreds, tens and units digit sets as text through `digitSetText`, plus `bets()`. At the top level I add `count`, taken from `input.numbers.count()`, which is probably the number of distinct numbers.

Tests should cover these cases: the wrong number of positionals; a rejected flag; a bad run of two digits; a bad run over 40 digits, where the message is truncated but the length is full; stdin via `-`; and a simple set such as one cube of digits, which should collapse to a single ticket whose bets equal the count.